Building the send time from a syslog stamp, and reading the current UTC time, both go through gmtime_r. That pulls in the C library's time-zone machinery and its lock just to learn the current year. The year should come from plain arithmetic, with the same results as now.

Today TimeSentFromStamp reads CurrentUtcSeconds, converts it with gmtime_r and keeps only tm_year for the calendar fields. CurrentUtcSeconds itself calls gmtime_r on the clock value and then rebuilds the same seconds from the broken-down fields with a year-by-year loop in DaysBeforeMonth. That round trip adds nothing, because the realtime clock's seconds since 1970 already are UTC calendar seconds with no leap seconds counted. So CurrentUtcSeconds can return tv_sec directly. I also want a year-from-seconds function that uses a days-to-civil computation in the style of Hinnant's, not gmtime. The stamp code then sets yearsSince1900 from UtcYearOf minus 1900.

I could have inverted DaysBeforeMonth by looping over years, but a closed form is cleaner, and I am making DaysBeforeMonth closed-form too, using leap-year counts. The tricky part is negative seconds, which need floor division rather than truncation toward zero. The other edge is the moment of a new year. A test should compare UtcYearOf with gmtime_r at 0, at -1, at seconds on both sides of a new year, and at the int32 extremes.